Moving the odometry's world with moveWorld shifts the key frames' poses and velocities, but the map's marginalisation prior stays tied to the old frame. Its cost then no longer matches the moved states, which corrupts later optimisation. After a world move, the prior should move with the key frames and keep its cost.

Today moveWorld rigidly moves positions, poses, velocities and odometry poses. The marginalisation prior's linearisation point and its H/b, or square-root M/r, still describe the old frame, so its cost at the moved states is wrong. I'll declare a movePrior(Map&, const SE3&) next to moveWorld in this header and document it. I'd rather adjust the prior than drop it, because dropping it throws away information. Orientation tangents are right-side, so they stay as they are. Positions and velocities turn by R, which gives a block Jacobian J with Rᵀ on those rows. The information form becomes JᵀHJ and Jᵀb, and the square-root form becomes M·J with r unchanged. The linearisation point moves by T.

The prior's layout per key frame is position, orientation, and IMU state if the key frame has one. If that layout does not add up to the prior's size, I can't move it safely. In that case I clear its variables and return false. A map without a prior returns true. A test should compare the prior's cost, computed from its definition, before and after the move. It should cover both forms, key frames with and without IMU state, and both a pure shift and a general move.